The preferences window can't be used well from the keyboard. Escape hides it, but Ctrl+W, the usual desktop close key, does nothing. The toolbar that switches panes is awkward to reach and use. Tab should land on the toolbar once, on the item of the pane currently shown, or on the first item if no pane is shown yet. From there, Left and Right should move between items, and Space or Return should open one. Without this, keyboard-only and screen-reader users can't easily close the window or switch panes.

Today the controller builds a toolbar with one checkable action per pane, grouped in toolbarGroup_. Clicking an action calls selectPane. checkSelectedItem only ticks the action whose objectName matches selectedIdentifier_. Closing from the keyboard goes through keyPressEvent, which handles Escape by calling cancel, so it only works when the focused control doesn't consume Escape. Ctrl+W isn't handled at all. The toolbar buttons keep whatever focus policy QToolBar gives them, so Tab either skips the toolbar or stops on every item, and arrow keys and Return do nothing on them.

For closing, I'll add a QAction on the window with Ctrl+W and Qt::WindowShortcut context, connected to cancel, and named "closePreferences" so tests can find it. A window-level shortcut fires whichever child has focus, which keyPressEvent can't promise. Escape stays in keyPressEvent, because a control that uses Escape itself should keep it. The header comment and cancel's doc should mention Ctrl+W.

For the toolbar I want the standard single-tab-stop pattern. checkSelectedItem already runs whenever the selection changes, so it's the natural place to set focus policies. The checked item's button gets Qt::StrongFocus and the rest get Qt::ClickFocus. When no action matches selectedIdentifier_, the first action becomes the stop, so the toolbar stays reachable before any pane is selected. That requires checkSelectedItem to run once at the end of setUpToolbar, after the buttons exist. I also guard widgetForAction returning null.

Arrows and Return need key events on the buttons themselves. I'll install the window as an event filter on each button from setUpToolbar and override eventFilter. A focused button with focus policy ClickFocus still receives keys, so moving focus onto a non-stop item works. The filter acts only on KeyPress from a QToolButton that has a defaultAction. Everything else goes to QMainWindow::eventFilter. Any modifier other than KeypadModifier lets the key pass, so Shift+Tab and Ctrl+W aren't swallowed. Left and Right call a helper, focusNeighbourItem, which finds the action's index in the group, steps by -1 or +1, and does nothing at either end: no wrap-around. It passes a backtab or tab focus reason. Return and Enter call click(), and Space is left to QToolButton, which already clicks on it. I prefer this over subclassing QToolButton, since QToolBar makes its own buttons.

Tests should build the real window with all panes, activate it, and then check several things. Tabbing eventually reaches exactly one toolbar button, the current pane's. Right and Left move focus and stop at the ends. Return or Space switches the pane. Ctrl+W hides the window from any focused control, including a line edit or table inside a pane. The existing spoken-name check on the toolbar should still pass.